Startup is slower than it needs to be because the macro library is read before the main window shows its first frame. The library should be read after the window appears, so the window comes up quickly. Anything that needs the library meanwhile, such as the macro manager or commands from varloctl, should wait for it. The empty placeholder library must never be saved over the real file, and closing early must not hang on pending waits.

Right now the window header holds the library as a plain `std::unique_ptr<MacroLibrary>` behind `Library()`. It assumes the library is complete once the window exists, and everything that reaches for it, the save path included, assumes the same. I want the read to happen after the first frame. So the window owns a `LibraryLoader` that `StartLibraryLoad()` kicks off, and `WindowServices` gets a `LibraryLoader::Read readLibrary` hook. When that hook is empty, the default `LoadLibraryGivingWay` is used, and a test can inject its own read. The loader probably finishes off-thread, so `TakeLibrary()` runs on the window's thread to hand the result to the store. Only then does `libraryReady_` flip.

Callers that need the library don't poll. They go through `WhenLibraryReady(std::function<void()>)` (an override on the `PageHost` side) and get queued in `libraryWaiters_`. varloctl's waiting commands hang off `afterLibraryReady`. Two edges need care. First, `SaveDataFolder` must not write the empty library just because `libraryUnsaved` is set, so I also gate that write on `libraryReady_`. Second, `Shutdown()` with waiters still queued has to drop them and restore the override cursor, which waiting probably sets. Tests should cover four things: a save before readiness leaves the library file untouched, waiters run once after `TakeLibrary`, a waiter registered after readiness runs immediately (still to confirm), and shutdown with pending waiters clears the cursor.